The chroma deblocking path that takes per-segment boundary strengths works the same way in every kernel set. It converts the strengths into an alpha word and tc0 bytes for Cb and for Cr, then calls that set's lane-based chroma filter. Right now this glue is copied by hand into the generic C path and into the SSE2 kernels. Each new kernel set adds another copy that can drift from the rest. One shared definition should serve all of them.

In the SSE2 file, ChromaEdgeFilterSegments declares alphaCb, alphaCr and an 8-byte tc0 buffer. It runs H264EdgeLanes on bS with tCb into the first four tc0 bytes and with tCr into the last four. Then it calls the local ChromaEdgeFilter with each plane's alpha and beta. H264ChromaEdgeFilterSegments in the generic file has the same body, but it ends in H264ChromaEdgeFilter. The only thing that differs between the two is the lane filter at the end, so I can make that filter the parameter.

I'll add a function template, H264ChromaEdgeBySegments, in the shared header next to H264EdgeLanes. It takes a H264ChromaEdgeFilterFn as a non-type template argument. I'm using a template rather than a runtime function pointer so each instantiation is an ordinary function. Its address can go straight into the kernel table's chromaEdgeFilterSegments slot, and the compiler can inline the lane filter into it. The SSE2 installer then points that slot at H264ChromaEdgeBySegments<ChromaEdgeFilter>, and the local copy goes away. H264ChromaEdgeFilterSegments keeps its name and signature, so existing callers still work, but its body becomes a call to the template. The template's signature has to match the table slot's exact type. This relies on the SSE2 ChromaEdgeFilter having the type H264ChromaEdgeFilterFn, which is probably already true because it already fills chromaEdgeFilter. Any other kernel sets with their own copy of this glue should move to the template too.

The tc0 layout must stay exactly as it is: Cb in bytes 0–3 and Cr in bytes 4–7. ChromaEdgeFilter hands tc0 + 4 to the Cr pass. A test should compare SSE2 against the C reference on chroma edges where bS mixes zero and nonzero values and tCb differs from tCr. That catches any swap of the planes or a shifted tc0 offset.